The control-rate helpers for envelopes, the gate follower, the accent capacitor, the VCA accent followers and the VCA level/gain each step their one-pole state through that state's own step method. This means the block renderer cannot choose how these states are stepped, because the choice is fixed inside each helper. The block render path should be able to step them all in a shared, per-block way. The per-sample reference path must keep stepping them exactly as it does today, so the two paths can still be compared.

Today every helper here calls the state directly. decayToZero and decayVolumeEnvelope use envelope.step(0.0, k). followGate uses follower.step toward 1.0 or 0.0. chargeAccentCap steps accentCap toward the snapshot-plus-d24 input. followVcaAccentRE steps vcaAccentLevel and then vcaAccentLevel2. updateVcaGainRE steps vcaLevel and then vcaGain. Each OnePoleState looks after its own per-step bookkeeping. From how the stepping is meant to be split, that bookkeeping probably includes an offset whose sign each state flips for itself. That suits the per-sample reference, but the block renderer wants a single policy held for the whole block and settled once at the end, across every state that steps once per awake sample.

The cause is that the way of stepping is baked into each call site. The renderer already picks its mode at compile time through kPerSampleReference. What it lacks is a way to pass a stepping policy down into these stage helpers. So I give each helper a trailing `steps` parameter and route every state update through it. A move toward a target goes through steps.step(state, target, k), and a move toward zero goes through steps.decay(state, k). Using decay for the zero-target cases (both envelopes and the falling branch of followGate) lets the policy treat a pure decay specially if it wants to.

I make the policy a template parameter with a default, and I avoid a runtime flag or a virtual interface. The helpers are inline and run every sample, and the choice is already known at compile time, so a template costs nothing. The default keeps any caller that passes no policy on the old behaviour. I could have added a mode to OnePoleState::step itself, but that pushes the decision into every state and would not let one object gather the whole block's states for a closing step. Passing the policy by const reference fits this: the renderer builds one object, chosen with std::conditional_t on kPerSampleReference, and hands the same one to every stage. Anything the policy needs to change per step, it probably keeps in the states or in mutable members. That needs a look in OnePoleState.h. I also leave one comment above decayToZero and do not repeat it at each helper.

Some edge cases. The std::max(0.0, ...) clamp in both envelope decays still wraps the stepped value, and decayVolumeEnvelope still subtracts rates.volumeFall before clamping, so a value driven below zero is still pinned at zero. The order inside followVcaAccentRE and updateVcaGainRE stays the same: vcaAccentLevel2 follows the freshly updated vcaAccentLevel, and vcaGain's target uses the new level. d24 is deliberately not routed through the policy. chargeAccentCap only reads d24.value. decayAccentSnapshotRE and drainVcaAccent do not touch one-pole stepping here and stay as they are.

Other code has to change along with this. The RE and 311 render loops declare the policy object once and pass it to the awake-sample stages that step their states through it. The 311 helpers (liftBass, followVcaAccent311, updateVcaGain311) get the same parameter, and so do pitchPath and emphasise. After the block, steps.finish has to name every state stepped this way. If a state is missed there, it would silently keep the wrong bookkeeping, so that list needs care.

A test should render the same pattern through the per-sample reference and through the block path and compare the outputs within the tolerance the project already uses. It should also check that calling any helper without a policy gives bit-identical results to the old direct step call. One case should drive the volume envelope below zero to confirm the clamp still holds, and another should flip the gate to exercise both branches of followGate.